The gateway has no way to see what it is doing while it runs. Operators can read the console log or the JSON log, and they can read trace files afterwards, but nothing shows the live sessions and screens. The gateway should be able to serve the web console from the command line. It should bind to loopback unless the operator says otherwise, and it should take an optional access token, given inline or read from a file, so the console can be reached beyond the local machine. A bad combination of options should be refused with the usual usage error.

Today Main reads a fixed set of options, namely --listen, --host, --hold, --identify-timeout, --settings, --json-log and --trace. It builds the server options, opens the event log and the trace directory, and constructs GatewayServer with traces.get() as its traffic observer. Nothing else watches the traffic. To get a live console I need three pieces wired in at startup: a board that holds snapshots, a feed that sits between the gateway and the trace writer, and an HTTP server that reads the board. I am assuming the console types AdminServer, AdminOptions, SnapshotBoard and ConsoleFeed live in admin_server.h. Their exact constructors and their Start and Stop contracts still need a check against that header.

On the command line I am adding --admin, --admin-token and --admin-token-file to kKnown. --admin goes through the existing ParseAddress with the same false argument, so it keeps the [ADDR:]PORT form. An empty host falls back to 127.0.0.1, which keeps the default loopback-only, as the usage text says. The two token options exclude each other, and either one without --admin is a bad command line, exit 2. I don't want to ignore them silently, because an operator who thinks the console is open with a token would be misled.

For the token file I read only the first line, in binary mode, then trim trailing carriage returns and spaces so that files written on Windows or by hand still work. A file that cannot be opened, or has no line, is a startup failure (exit 1), not a usage error, which matches how --json-log is treated. A token that is empty after trimming is a usage error. An inline token goes through the same trimming, which is harmless.

For wiring, the feed has to see traffic, but tracing must keep working. So ConsoleFeed takes the trace writer and probably forwards to it. GatewayServer gets the feed as its observer only when admin is set, and otherwise gets traces.get() directly, so a run without the console behaves as before. The board and feed are built in every case, which costs little. I considered always routing through the feed, but keeping the old path when the console is off lowers the risk. The console starts after the gateway is listening. If it fails to bind, startup fails through Failed(error). After that the feed is started against gateway.Core(), and the console's actual port is printed, so a port of 0 can be found. On SIGINT or SIGTERM the feed stops before the gateway, so it does not read state that is being torn down.

Other places need updating too: the header comment and kUsage both need the new synopsis line, the usage text needs the loopback default explained, and <fstream> has to be included. The build probably needs the admin server sources linked into the gateway target, and that needs a look.

Tests should cover these cases:
- --admin-token without --admin returns 2.
- Both token options together return 2.
- A token file that is missing returns 1.
- A token file with trailing CRLF gives the trimmed token.
- A token of only spaces returns 2.
- A bare port binds 127.0.0.1.
- Traces are still written when the console is on.